The fuzz harness always builds a plain QGuiApplication, so a fuzz target whose reader draws on widgets cannot run, since it needs a QApplication. Targets also have no place to do costly one-time setup, such as opening a deck, before the first input. That setup should not count against an input's time limit.

Right now Init creates g_app as a QGuiApplication from a static argc/argv, installs the silent sink and picks a scratch folder. LLVMFuzzerInitialize calls Init and GenericInfoPath and then returns. A target has no hook to change either step. A reader that touches widgets probably needs QApplication, and that object has to exist before any widget code runs, so it must be chosen inside Init and cannot be swapped in afterwards.

I'll add two hooks, each a function-local static function pointer returned by reference, so a target's static initializer can set it without running into initialization-order problems. Init calls the factory when it is set and otherwise keeps the QGuiApplication default. LLVMFuzzerInitialize runs the start-up hook after Init and GenericInfoPath, so the scratch folder and application already exist when it runs. A test should check that the default path is unchanged and that a registered factory's object becomes g_app.